Lists whose entries nothing else refers to, such as a race group's members or a turn's groups, are written as unreferenced objects but read back as ordinary referenced ones. Loading should treat them the same way they were stored. A file whose later reference names one of those entries should then be refused as a bad index instead of quietly accepted. Reading large lists should also stay cheap.

Today SerializeOwnedList takes the entry kind as a runtime argument. It honours it when storing, choosing between WriteObject and WriteUnreferencedObject for every item. When loading it ignores it and always calls ReadOwned<T>. So objects that were stored as unreferenced still get entries in the load table, and a later back-reference to them resolves. The archive also has ReadUnreferencedOwned<T>, which gives such an object its index without a table entry, so the indices of later classes and objects stay in step. I mean to use it for unreferenced lists. I'm making the kind a template parameter and choosing with if constexpr on both sides. That fixes the mismatch, and each loop then compiles to a single path with no per-item test of the kind.

Every caller has to move to the template form: CTurnGroup and CTurn with ListEntries::Unreferenced, and CTurn with kMaxGroups as before. The Referenced callers still need a look. The null-entry check and the maxCount limit stay as they are. The test should write shared, unreferenced, new-class and final-class objects in a mix and read them back. Tags after the unreferenced ones must still resolve, and patching a later back-reference to name any unreferenced index must fail with BadIndex.